Several test files and at least one source file no longer match the project's clang-format style. Long QCOMPARE lines, QStringList and QTest::newRow chains, function parameter lists and concatenated string literals are wrapped by hand in ways the formatter would not produce, and some lines are too long. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and any formatting check reports these files. Please bring these files into line with the formatter's output, changing only layout. Every string, every comparison and every behaviour must stay exactly as it is.

The code itself is fine; only its layout is off. In the collection page tests, lines such as the QCOMPARE on `responder.seen().last().text` with its ternary, the two `auditTexts().last()` comparisons in `testOnAStoredLinkSaysWhoIsThere`, and the QCOMPARE on `cell(rig.devices(), 0, 1)` all run past the project's column limit. The string literal returned by `FailedOnStoredLink` and the expected audit text in `blockingTestLocksThePage` also sit on lines that are too long. Elsewhere the hand wrapping is simply not what the formatter chooses. The "yes" row in `savingAnotherRowsSerialAsks_data` aligns its `<<` operands under the row name. The QStringList in `auditRowsOfAddAndModify` packs two entries onto its opening line.

Probably these lines were written or edited by hand without the formatter being run afterwards. The neighbouring files have the same mix. The sim program test, the end-to-end audit count, `SetCollection::followTest` and `ModifyDevice`, the LX30 CSV tests and the foreign-number helper all have lines that are either too long or broken earlier than the formatter would break them. So I am not going to hand-tune individual lines. I will run clang-format with the project's existing configuration over each affected file and keep whatever it produces. Re-wrapping by eye would only drift again the next time someone formats the code. A one-off tidy that fights the tool defeats the purpose.

What the formatter does here is all whitespace. It moves a long literal onto its own line after `QStringLiteral(` or `QCOMPARE(`. It pulls the `<<` chain of a QTest::newRow under a single extra indent instead of aligning it with the row name. Where a parameter list or an `.arg(...)` call fits differently, it regroups it, and in a couple of places that means joining lines rather than splitting them. It never splits a string literal. That matters for the Chinese audit and message texts. If a literal were cut in two, `QStringLiteral` would still concatenate adjacent pieces, but reviewers would then have to check that no character went missing at the seam. Leaving each literal whole avoids that. The one literal already built from two adjacent pieces, in `foreignNumber`, keeps its existing split and only gains a line break after the opening parenthesis.

One thing to keep in mind is that lines full of CJK characters look shorter or longer on screen than the formatter's count suggests. So I should not judge the result by eye and "fix" it back. Whatever clang-format settles on is what a later format run will also produce, and stability across runs is the point of the exercise.

Beyond the files themselves nothing needs changing: no test data, no expected texts, no signatures. The `followTest` parameter list is reflowed but its types and order are untouched. The `.arg` call in `ModifyDevice` keeps the same three arguments in the same order.

As for checking, the existing tests are the check. They must build and pass unchanged, since every compared string is byte-for-byte the same. A second formatter run over these files should then report nothing further to change. Because a stray character inside a literal would slip through a quick glance, I will also confirm that the change is whitespace only, for instance by diffing with whitespace ignored and seeing no difference.